The PNG encoder and the PDF page-stream writer each manage their own libdeflate compressor by hand. Each has its own owning wrapper, its own lazy or eager allocation, its own failure check, and its own bound-then-compress sequence. The two copies have already drifted. The PNG side throws when allocation fails, while the PDF side records the failure in a good flag. Zlib compression should live in one shared place that both writers use, so that neither deals with libdeflate handles directly. The compression levels and output must stay the same.

Today the PNG encoder keeps two `Compressor` unique_ptrs with a custom deleter in its thread-local `EncoderWorkspace`. `Ready` allocates each one on first use at `kPaletteLevel` or `kRgbLevel` and throws "Cannot encode a PNG image" if allocation fails. `Compress` then sizes `workspace.stream` to the compress bound and calls `libdeflate_zlib_compress`. `PdfPageStreams` repeats the same steps with a private `Compressor` struct held through a unique_ptr. It sets `good_` from whether the handle was allocated and compresses into a `std::string` buffer. The cause of the mess is that nothing shared owns a compressor, so each writer rebuilds the same handling.

I am moving this into a `ZlibCompressor` in output/ZlibStream.h. It is built with a level and offers `Compress(data, size, vector<unsigned char>&)`, which grows the output buffer to the bound itself and returns the compressed length. It returns 0 on failure, which matches libdeflate's failure return. I could have kept the lazy `Ready` pattern, but I would rather give the class its level at construction. That way the workspace members read `paletteCompressor{kPaletteLevel}` and the PDF constructor reads `compressor_(kDeflateLevel)`. Whether the class allocates eagerly or on first call is a detail of the class, and it still has to be settled. The existing `compressed == 0` check in the PNG `Compress` stays and still throws.

There is one edge case. The PDF side used to set `good_ = false` when allocation failed, and its constructor no longer does that. So allocation failure now has to reach `Add` some other way. Most likely `Compress` returns 0, and the existing `size == 0` branch clears `good_`. The header also changes: `buffer_` becomes `std::vector<unsigned char>`, and `<libdeflate.h>` is no longer needed in the PDF source. Tests should check that PNG output for palette and RGB images is unchanged byte for byte and still decodes, and that PDF page streams still inflate back to their content.